The test helpers that define a full-ink box glyph are copied word for word in more than one test fixture, such as the balloon-window tests and the choice-menu tests. The box's size, origin and advance should be defined in one shared place, so the copies cannot drift apart.

Right now `InkBox` in the balloon-window fixture builds a `plat::GlyphMetrics` by hand: a black box 24 wide and `kBoxHeight` tall, origin (1, `kAscent`), advance 26. It then registers the glyph through `fake->DefineBoth` with a buffer of 24×`kBoxHeight` bytes, all 64. `ChoiceProgram::Box` does exactly the same thing. Both depend on constants from the shared `msgtest` header, so that header is where the glyph definition belongs. I'll add an inline helper there, next to `BoxGlyphProgram`, that takes the `FakeGlyphSource` by reference and a UTF-8 character.

I'm keeping `InkBox` and `Box` as one-line forwarders rather than rewriting every call site. Their names read well in the tests, and a smaller change is easier to review. The fixture holds `fake` as a pointer, so I pass `*fake`. Behaviour must not change, so the existing balloon and choice tests should keep passing as they are. They are the check that the metrics and the ink value 64 were carried over exactly.